The plugin's last values are kept in GIMP's global persistent parasite as a raw copy of the whole parameter record. Any build whose record has a different size ignores the kept block, so the previous run's settings, window place and drawn outlines are lost after an upgrade. The record is also large and layout-bound. The last values should be kept as readable, versioned text that tolerates fields being added or missing. A record left by an older build should still be picked up once, so users keep their settings across the switch.

Today last_values_restore accepts a block only when its size equals sizeof(EffectParams). It memcpys the block into a local record and lays it over params, which hold the defaults. Values no control could show fall back to the defaults, outlines no reader can use are reset through take_outline, and topmost is normalised to 0 or 1. The check is exact, so adding, removing or resizing a single field makes every kept block unreadable, and the user starts from defaults. That size check is the root of the problem. Guarding it with a binary version tag would still tie the stored data to one struct layout.

The presets already have a key-file text format through settings_to_key_file and settings_parse_key_file. I want to reuse it and add a second group, LAST_VALUES_GROUP, for what presets don't carry: window position and size, topmost, the geometry the work area was made for, and a format integer. The colour also goes in that group as four doubles, because the settings text has only 8-bit channels and the alpha and exact values would otherwise drift from run to run. Text is small when no outlines are drawn. A missing key simply keeps its default, which is exactly the tolerance the raw record lacks.

When reading, I don't take settings_parse_key_file's result wholesale. For every spin, combo, area_type and run field, I read the key myself, and a key that is absent or fails to parse leaves the default. Doubles are also taken only when finite. Colour and outline parts are copied from the parsed record only when their keys exist. Outline samples are taken only when the parsed count equals FREEHAND_SAMPLES. The final sanitising stays shared: I move the body of last_values_restore into a helper, take_record, that both the raw path and the text path call, so both validate values the same way.

For writing, the settings text's outline keys are replaced. An outline still in its reset shape gets no count or points key, so on reading it keeps the reset shape the defaults hold. Other outlines get a count, and they get points only when they are whole. The active flag still travels in the settings text either way. Each outline is 1000 samples and there are four, so records are heap-allocated with make_unique rather than put on the stack.

Edge cases: text over 1 MiB, or containing a NUL byte, is rejected before parsing. The NUL check probably also keeps an old binary record from being half-parsed as text. Both groups must exist and the format must equal LAST_VALUES_FORMAT; anything else falls through to the raw path, which still demands the exact size. If an old raw record is taken, the image id, drawable id and edit_mode must remain this run's, since the record carries a previous run's. A result enum tells the caller whether nothing, text, or a record was found. The host side switches store to the text, freed with g_free, and restore to the new reader. The next store then replaces the old record.

Tests should pin down several things. A round trip has to reproduce every field exactly, including alpha, the run fields, drawn outlines and reset outlines. Missing or garbage keys keep the defaults. Non-finite doubles are ignored. A wrong format, a stray NUL or an oversized text gives None. A correctly sized raw block gives Record with the ids and edit_mode untouched.